The loaders for the general section, the line records and the train records each hard-code their own substring tests on record keys. The table of record kinds, which the editor, decoded listings and the reference docs use, writes the same tests a second time. The two copies can drift apart. When they do, what authors are told about a key no longer matches how the loader actually reads it. Keys should be recognised in one place only, and the loaders should dispatch from that single table.

Today each loader runs a chain of `contains` checks. Examples are "percorso" with "lunghezza", "pendenza", "velocit" and "stazione". In the line and train loaders, each check calls a local `matched` that counts the match and passes a `record_object` when the record places something. The record_kind table already holds each kind's key and tests, but nothing ties a table entry to a loader branch. I plan to give every kind a `record_id` enumerator and store it in record_kind. That lets the loaders iterate `kinds_for_key` for their file and switch on the id. I prefer this to keeping the string tests and cross-checking them, because that would still leave two sources. Mapping id to object also belongs in one helper, placed_object, rather than in every branch.

The current behaviour has to be kept. A key that passes several kinds is read as each in turn, and the second match still gives the ambiguous-key warning. The line and train loops stop once `done` leaves `next`. The line loader only reads curves when `line_mode` is non-zero. `after_record` used to be told the record was dropped whenever the key contained "curva". It should now be told only when a curve was actually skipped, which needs a look. Tests should pin the order of multi-matches, the ambiguity warning, and a curve key with `line_mode` zero.